Saving a document that holds a wave dash (U+301C), a minus sign, a double vertical line, or a cent, pound or not sign fails, or marks those characters as unwritable. This is common in text pasted from other systems. Japanese Windows writes these characters at the codes of their fullwidth look-alikes, and documents should be saved the same way. Stored values such as folder or font names must still be refused when they would not read back exactly.

Today both `DocumentWriter::write` and `encodeDocument` call `cp932::encode` and `cp932::encodeReplacing` with no mapping argument. That means the strict behaviour: a character counts as held only when its bytes read back as the same character. So U+301C, U+2016, U+2212 and U+00A2/A3/AC are refused. `write` returns their position as a failure. `encodeDocument` turns them into '?' and counts them in `unwritable`, which puts them in the first-unwritable column report. That is right for stored names but wrong for document text, where these characters come from pasted text.

The codepage layer now takes a mapping, so I pass `cp932::Mapping::Document` at both document call sites. The default stays Exact, so every other caller keeps the strict behaviour. I could loosen the encoder everywhere, but that would silently change names that must round-trip. Real gaps such as é or ¥ should still be refused or replaced. A test should pin down the six byte codes, the exact mode still refusing each of them, and the replacement count for those real gaps.